A forged reply to the client's raise Probe can lift it to jumbo packets on a path that only carries standard ones. Nothing checks what that costs on a path with real round trips. The existing echo tests run with no delay, so they miss a client that sends a burst of jumbo packets before it notices, or that shrinks its congestion window each time. I want a test on a path with 50 ms each way that shows three things. Each forged lift costs one jumbo packet and its timeout. The window after falling back is no smaller than before the lift. The echoes succeed about as often and as fast as without the forger.

The echo harness already counts what crosses each direction. It counts jumbo data packets, standard data packets and full-size Probes, and it sets ProbeNow when a Probe went in the last pass. The client sends an echo every `Every` seconds and counts a result as ok if it is its own data and comes back within `Patience`. Both of those are static constants, so no test can vary them. The tally records only counts, not how long each ok took. So the harness cannot say whether a run was slower than another.

The scenario needs a link with one-way delay. The link is getting a queue for datagrams on the way, so delay can be set per direction. The packet-size and congestion logic are also changing: a large packet lost while the raise is still on probation counts as the path's and takes nothing off the window. The confirmed case still cuts the window per round and gives it back on fall-back. This test should pin the end-to-end result of that in the echo harness, not repeat those unit tests.

I make `Every` and `Patience` ordinary members so one test can slow the echoes to one a second without touching the others. I add the time each ok took to the tally, with a median, so I can compare runs with and without the forger. The test allows twice the median, and at least 95 per cent of the forger-free ok count on top of the usual at-least-95-of-100.

To see the fall-back I need more than the jumbo count. A lift sends a jumbo packet, and falling back shows as a standard data packet going out after that. So each direction gets a flag, reset each pass like ProbeNow, set when a standard data packet went in that pass. At each forged reply, in EachPass, I note the jumbo count and the client's window. The fall-back is the first later pass in which the jumbo count has grown and a standard packet went. At that moment the window must be at least what it was at the lift. `fellBack` starts true, so nothing is checked before the first lift.

For the window I read the client's debug text and parse the number after "Window: ", rather than open up internals for a test. If the text ever lacks that label the helper returns -1. Both the noted and the later value would then be -1, and the comparison would pass without meaning anything. That is worth keeping in mind if the debug format changes.

The shared setup is the same for both runs. It sets the delays, caps both directions at the narrow size, slows the echoes, and runs 30 seconds so the window grows. It then expects no jumbo packets yet, since nothing could have lifted the client. Then 60 seconds are measured. With the forger the test requires more than five lifts, at least one jumbo packet, and no more jumbo packets than lifts. That last bound is the claim of one packet per lift. If fall-back took several rounds of loss, the jumbo count would exceed the lift count and the test would catch it.